A server runtime that owns an accepted connection cannot tell from the server session whether the connection can carry another request, or whether any of a response has reached the client. It also has no way to make a response say "Connection: close" when it means to end the connection, including when shutting down. It needs all three to manage keep-alive properly.

Today closeRequest only asserts and deletes the reader. openResponse sets the SOAP version and calls init. closeResponse closes and deletes the writer. Nothing is recorded, so a runtime keeping the connection cannot decide between reusing it and closing it. In closeRequest I'll read the reader's finish() result before deleting it, so the session knows the request stopped at its framed end. closeResponse will set a flag once the response is closed whole. responseStarted will be true if that flag is set, or if the live writer's head has gone out. That way the runtime knows whether a 500 can still be sent, or whether it must just drop the connection.

For Connection: close, the writer needs the decision before init, so openResponse passes it in. I'll check three sources: the runtime's own closing flag, a shared atomic draining flag, and a bool for "the client asked to close". The two pointers can be null, and they are read at open time, not at setClosing. So a drain that starts mid-request still takes effect. I'm keeping these non-virtual so the public base's slots stay as they are.

Tests should cover:
- requestComplete after a fully read request versus a truncated one
- responseStarted before the writer starts, after it starts, and after close
- the header appearing when draining flips between setClosing and openResponse.